When the program is installed system-wide (binary in <prefix>/bin, data in <prefix>/share/kordela), it only looks for its installation beside the binary, so it can't find its exercises, languages or skin. It also offers to update itself in place. It should find the shared data folder, and leave updates of a system install to the package manager.

Right now sprawdzInstalacje decides whether folderProgramu is an installation by checking for EXERCISES, LANG or SKIN inside it. If none of the three exists, it sets jestInstalacja to false and returns early. The startup code needs the same test twice: once beside the program file and once in ../share/kordela. The updater then needs it again to decide whether an update can happen in place. Copying the three-folder check into those places would let them drift apart. So I'm pulling it out into a public jestFolderemInstalacji in this file, declaring it in the header, and having sprawdzInstalacje call it. Its behaviour stays exactly the same.

The lookup itself lives in the folders code. A folder beside the program that holds an installation beats the shared folder. If neither holds one, it falls back to the program's own folder. A path given on the command line still wins over both. Updating in place also requires that the folder beside the program be writable. Tests should pin down the lookup, including a bin path given with and without a trailing slash, and the read-only case. Skip the read-only case under root.